When a live preview is refused because the score is too large, the preview page is titled "谱面有误", the same as a real score error. That misleads users. The page should say plainly in its title that the score is too large ("谱面过大").

Today PreviewView::show_placeholder passes message, detail, is_error, page and theme_name through to shell::make_placeholder_image. That function always picks its heading from is_error alone: "谱面有误" when it is set, "提示" otherwise. A too-large refusal is flagged as an error, so it gets the wrong title. The placeholder request coming back from the refresh needs to be able to carry its own heading. I could add a new kind flag instead, but a plain heading string that falls back to the is_error choice when empty is simpler and keeps every current caller unchanged.

So PlaceholderOptions gains a heading, and PlaceholderRequest carries one. The Qt view and the Tk NumbraApp each take a trailing heading argument that defaults to empty and forward it to the image builder. MainWindow and apply_preview pass page.heading through. A test should pin that a TooLarge refresh has is_error set with heading "谱面过大". It should also check that the status chips claim no measure count and that none of them has the "ok" tone.